The test suites that launch the kestrune program find its path, and in some places the source tree, through preprocessor macros such as KESTRUNE_BINARY and KESTRUNE_SOURCE_DIR that are baked in at compile time. Every test that runs the real binary depends on those macros. The tests should get these paths from one shared place instead, so the tests no longer depend on the macros being defined.

Today the man-page test runs the binary by splicing KESTRUNE_BINARY straight into the argument vector. It does this both for the shell-wrapped run that changes into a temporary directory and for the failing run that points at an existing file. Other suites do the same. Some even use string-literal concatenation like `'" KESTRUNE_BINARY "'`, which only works if the macro expands to a literal. I want every such site to call a function, kestrune::testing::kestrune_binary(), declared in a shared test_paths.h. Where a source path is needed, those sites call source_dir(). That gives one place to decide how the path is resolved.

In this file the change is small. I include test_paths.h and replace both uses with the function call. Both call sites build a vector of strings, so a returned std::string fits without any casting. The spots that need more care are elsewhere: literal concatenation has to become std::string concatenation with +. In the service test, the std::string(KESTRUNE_BINARY) wrapper can go away. The existing assertions should still pass unchanged. Those are the "wrote man/..." output and the "Error: create output directory" failure, and they confirm the helper yields a runnable path.